Each fuzz target carries its own copy of a small assertion helper. The store and slot targets print a message to stderr and abort. The data-file target just aborts and says nothing, so a crash there does not tell you which property failed. The copies have also drifted apart in name and behaviour. I want all the fuzz targets to check their properties the same way, through one shared helper, and every failed check should say in plain words what broke. That way a crash found by the fuzzer can be read without going back to the source.

Today this store fuzz target defines a file-local `require(bool, const char *)` in its anonymous namespace. On failure it prints "store fuzz: " and the message to stderr, then calls `std::abort()`. The slot fuzz target has a near copy that prints "slot fuzz: ". The data-file target has `check(bool)`, which aborts with no message at all. The cause is duplication: each target grew its own helper and they drifted apart.

I'll put one helper in a shared header that every target includes, and call it `Require` so it follows the project's capitalised style. In this file that means including the header, deleting the local `require` and renaming the call sites. Those are the input write, the save, the scheme count, the table equality and the unwritten-value comparison. The constant `MaxInput` stays in the anonymous namespace. The obvious alternative is to keep per-file helpers and only give `check` messages. That keeps the drift, so I'd rather have one definition. One thing is lost: the per-target prefix such as "store fuzz:" in the output. The messages are specific enough to find the check, and the fuzzer log already names the binary. I still need to decide whether the shared helper adds any prefix of its own.

The data-file target needs real messages at each call site, since `check` carried none. While there, its load check can use `loaded()` rather than comparing `status` to `DataFileResult::Loaded`, assuming the result type provides that accessor; that needs a look. The shared helper must still abort rather than throw or return. libFuzzer treats an abort as a crash, and these targets depend on that. This file may also still need `<cstdio>` and `<cstdlib>` for other reasons; I should check before dropping any includes, and make sure the header pulls in what it needs itself.

Nothing behavioural changes in the properties themselves, so the existing corpora should still pass. The one thing worth pinning down is that a failing `Require` writes its message to stderr and then aborts. A deliberately false condition run once by hand shows that.